The ingestion sender still carries a whole configuration-string path ("http::addr=…;username=…;password=…;") with its own grammar, escaping rules, error messages and tests. The program never feeds it such a string: it always builds the options from the QuestDB access it already has, and always over HTTPS. So the QuestDB destination is described twice, with the port kept as text in one place and as a number in the other, plus an unused plain-HTTP option. I want one validated description of where rows go. The sender should take that directly and speak only HTTPS, and the unused string format should be dropped.

Today `Sender` holds a `SenderOptions`: scheme, host, port, optional username and password, and `retry_timeout`. Two things fill it. One is `from_conf`, which runs `parseConf` over a configuration string, splitting on `::`, reading `key=value;` pairs with `;;` as an escaped semicolon, and refusing unknown keys and repeated `addr`, `username` or `password` keys. The other is `opcoesEnvio` in the store code, which takes an `AcessoQuestDb`, runs its textual `porta` through `lerPorta` and hardcodes `"https"`. `pedidoEscrita` then builds the URL from `options_.scheme`, and it attaches basic credentials only when a username is present.

The caller I know of goes through `opcoesEnvio`, so the string parser, `hostValido`, the `confInvalida` messages and the "username e password vão juntos" rule exist only for a path the program does not take. I still need to grep for any remaining `from_conf` or `parseConf` caller before deleting them. The root problem is two shapes for one destination, with validation split between them. The port is parsed late, at ingest time, and that failure surfaces as an `IngressError`.

I considered keeping `SenderOptions` and just removing `from_conf`. But a free `scheme` field keeps plain HTTP reachable for no reason, and the store would still convert one struct into another. Instead I give `Sender` a single destination value from `store/destination.hpp` with host, numeric port and credentials. The store already works with it in `consultar`, `verificarColunas`, `criarTabela` and `ingerir`, which switch from `AcessoQuestDb` to it. The URL becomes a fixed `https://host:port/write`, and `pedido.basic` is assigned straight from the destination's credentials. Whether those credentials can be absent then depends on that type, not on a paired-optional check here.

`retry_timeout` has no place in a destination. It describes how long `flush` keeps retrying, so it moves into `Espera` as `limite`, with the same 10000 ms default and its explanatory comment. That fits, because `Espera` already owns `agora` and `pausar`, and tests that fake the clock can set the limit in the same place. The retry loop compares elapsed time against `espera_.limite` with the same `>=` as before. I also rename `ultimoNow_` to `ultimaHora_` while touching `now()`, and its monotonic max logic stays as it is.

`hostValido` and `lerPorta` still matter where the destination is assembled, so they move to the store file's anonymous namespace together with `soDigitos`. `PORTA_INVALIDA` stays there, which probably means port validation happens when the destination is built rather than inside `ingerir`. I need to check that path still reports that message. The ingestion file loses `<cctype>` and the config helpers. The header loses `SenderOptions`, the parser declarations and `from_conf`. The `IngressError` doc must stop listing "a refused configuration".

In tests, the `LerConfiguracao` cases go away, along with the `SenderOptions` using-declaration. The remaining tests should share one destination whose username and password contain characters a URL or the old format would have had to escape, such as `;` and a space, so that they reach the basic credentials exactly as given. The tests should also pin that the request URL is HTTPS with the destination's host and port and ends in `/write`. Finally, `flush` should stop retrying once `Espera::limite` has elapsed on the fake clock, and should rethrow the transient failure's text as an `IngressError`.